A connection attempt's worker thread can still be using the attempt object after it has handed it back to the GUI thread. An abandoned attempt can even be deleted while its thread is still winding down. Handing back the result has to be reliable for both outcomes, whether the connected context is taken or the attempt is abandoned, without racing the worker.

Today the constructor connects two slots to QThread::finished, and the order matters. First comes a direct-connection lambda that calls ThreadHandOver::release(this), with a comment calling it the last thing the worker touches. Second comes the queued connection to onFinished. Slots are invoked in connection order, so the worker posts onFinished after it has already released. Posting reads this object's meta-object and connection data, so the worker still touches the object after the handover. On top of that, finished is emitted before the thread has fully exited. So onFinished can call deleteLater on an abandoned attempt, or hand out its result, while the QThread is still running.

I will connect the queued onFinished first, so release really is the worker's last access. In onFinished I will call wait(), which should return quickly because run() is already over, and then ThreadHandOver::acquire(this). This puts the acquire in the one place both paths go through. takeContext then no longer acquires, and doing so there would miss the abandoned path. Its header comment now says it may be called once done() was emitted, which onFinished probably emits on its non-abandoned branch. That is worth checking. Tests should pin down two things. Abandoning an in-flight attempt must give no destroyed-while-running warning. takeContext after done() must return the context, and a thread sanitizer should report nothing.